In pixelAt, the expression for y is wrapped so that only the trailing "* size" sits on its own continuation line. That reads poorly and does not match how the formatter lays out the other long expressions in this round of work. The statement should keep its meaning and read clearly.

pixelAt turns a longitude/latitude point into world pixels at a zoom level. It clamps the latitude to plus or minus MaxLatitude and computes x linearly. It computes y from the Mercator formula, one minus log of (tan plus secant) over pi, halved and scaled by the world size. The result is then bounded into 0..size, because the limit latitude can land a hair outside. The arithmetic is fine. The only problem is layout: the line break falls before "* size", which splits the product away from its factor and hides that the whole bracket is scaled.

I am breaking after the "=" instead, so the full right-hand side stays on one continuation line. That matches how the formatter now wraps the other long statements in this round, such as the number string in the coordinate text code. Regrouping the expression with extra parentheses would also work but isn't necessary. Behaviour is unchanged, so the existing tests for pixel positions, including the clamp at the poles, should keep passing.